When filing an inbox document into a patient dossier is cut short by a kill or crash, the work can be left half done. The dossier may hold the new row while the received file and its attachments still sit in the import folder, or the row may have been partly undone. The next run must be able to tell, for each interrupted filing, whether it completed: then finish it, or undo it. Each document should end up filed whole or not at all, and the user should be told which happened.

Today the filing flow stores the row with AddActe, then moves the attachments or undoes the row, then removes the received file. If the process dies between those steps, nothing on disk says what was in progress. The next listing sees the received file still in the import folder and treats it as new, which probably explains the existing test expectation of a "B (2)" copy beside a filed "B". To settle the interruption later, an entry has to be written just before the row commits. The next listing then needs two things from the dossier: to open an existing patient database without creating anything, and to check that the recorded row is still there with the expected content.

On the dossier side I am adding openExisting(id). It binds the store to the dossier folder's Patient.rsdb only if that file exists and has the right columns, and it closes the store again on failure so nothing stays half-bound. I am also adding digest(a), a SHA-256 over dateacte, de and texte. Each field is length-prefixed so that values at field boundaries cannot collide. The de and texte fields pass through texttosql, so the digest matches what AddActe actually stores. holds(row, digest) reads that row back by rowid and numero and compares. Matching on both rowid and numero, as RemoveRow already does, keeps it from confusing the row with another that shares the same number.

Tests should kill the process at each step and check that the document ends up filed whole, with its attachments and with the source gone, or else not at all. They should also check that holds rejects a row whose text differs or whose rowid was reused.